Opening a sealed table is slow. Every open deciphers each file into a fresh string and runs an integrity check again, even when another open component already holds the same images. The aim is for reopening the same sealed files to cost little: no repeated allocation, and no repeated checking of an image that has already passed.

Today the header offers `open(file, key)`, which allocates a new std::string the size of the image and returns nullopt when the box fails. The caller can only take that string, so it cannot decipher straight into memory it already owns, such as a buffer that SQLite will use. It also has no cheap way to tell whether a file is the same sealed image it saw before. I am splitting `open` into `imageSize` and `openInto`. `imageSize` reports the length and is 0 when the file is shorter than the box offset plus the MAC. `openInto` writes into a buffer the caller supplies and returns false on failure.

I am also exposing `imageSeal`, the nonce plus the tag. Resealing produces new ones, and any other change makes the box fail to open, so once the box opens the seal can stand for the content. The attach code can then compare seals, skip quick_check, or copy a live image. For a short head, `imageSeal` clamps with std::min. Tests should cover a truncated file (size 0, open fails), a resealed file getting a different seal, and a flipped byte failing to open.